The picture colour controls (the windowless-7 surface's stage and the VMR-9 mixer) are read from the open file graph on demand. A graph built some other way, such as a DVD graph, cannot supply them. Every graph builder should be able to provide them.

Today `GetSurfaceColorControl` checks `graph_` and asks `graph_->OverlayColorControl()` each time, and `HasColorControl` checks `graph_`. `CreateVmr9Mixer` is private and takes `graph_->GetPictureControls()` itself. `colorRenderer_` and `ColorControl` are set or cleared in several places, and only the overlay renderer's stage is kept. This ties colour to the file graph object, so a DVD builder probably cannot hand its own objects over. I'll make `CreateVmr9Mixer` public and have it take the picture controls. I'll add a public setter that records the renderer and stores the stage where it belongs: `ColorControl` for the overlay renderer, a new `surfaceControl_` for windowless-7, and neither for the others. `CloseMedia` and `FormDestroy` call the setter with 0 so everything clears in one place.

`BuildFileGraph` first records the renderer with no stage, before the failure return. Once the video is visible, it hands over `OverlayColorControl()`. The mixer re-creation for a rebuilt Windows Media graph passes the new graph's controls. The DVD builder still needs a look so it can make the same calls. Tests should pin down three things. `GetSurfaceColorControl` returns the stored stage only for windowless-7 and returns E_FAIL after close. `HasColorControl` is false once the stage is cleared. The overlay stage is never kept for other renderers.